A main-menu keyboard shortcut such as Ctrl+S stops working after the user opens a main menu and closes it with Escape: pressing the key afterwards runs nothing. The key should work every time. As now, it should first run the click handler of the menu above the item, as opening that menu would, and then the item's command. Choosing the item from its open menu should still run only the item's own command. Saving and the other menu commands are used mostly by key, so a key that silently does nothing after an ordinary menu glance is a real problem.

Today each main-menu item with a key gets two shortcuts for the same key sequence. The item action is set to Qt::WidgetShortcut, and a separate QShortcut with Qt::WindowShortcut is created on the window, named after the item with a "_shortcut" suffix. Its activated signal runs the menu's onClick and then the item's command through the dispatcher. My reading is that once a menu has been opened and closed with Escape, focus ends up where both shortcuts match. Qt then treats the key as ambiguous and runs neither. That fits the symptom: the key dies only after that sequence.

The fix is to keep exactly one shortcut per key. I give the item action itself Qt::WindowShortcut and install an event filter on it. The filter catches the QEvent::Shortcut before the action triggers, runs onOpen and then the command through dispatcher().run, and returns true, so the action's own trigger does not fire as well. A click on the item in its open menu sends no Shortcut event, so it goes through the normal triggered path and runs only the item's command. That keeps the distinction the current code intends without a second shortcut object. I considered keeping the QShortcut and removing the key from the action, but then the menu would no longer display the key next to the item. Reacting to triggered instead cannot tell a key press from a click.

The filter object is parented to the item, so it lives as long as the action. It holds copies of the two CommandMap::Command values and a pointer to the window. The current lambda passes [&] into dispatcher().run and refers to the outer lambda's copies. In the new code the filter captures this, which stays valid while the item exists. QShortcut is no longer needed, so its include goes and QEvent comes in. Anything that looked up the "_shortcut" objects by name probably needs a look.

A test should open the DICO1 menu from the menu bar, close it with Escape, send Ctrl+S to the window, and check that exactly DICO_EXT_SAVEASExecute is reached, once. The existing shortcut tests should still pass.